When a text is sent as a single message (splitting off, or the whole text fits in one), the footer appended to it does not always match the footer used elsewhere for that same text. The kept beginning is sometimes judged on its own, so a text whose dropped tail decided the coding can end with a different footer than its room says. The footer of a single message should follow the room chosen for the whole text, as the split path already does, so that the same text always gets the same footer. The comment explaining why the length search is valid should also be made accurate.

messageTexts first flattens the text with oneLine and picks a room for it with roomFor. If splitting is off or the text's units in that coding fit in room.units, it returns a single message. That message is the beginning given by fittingLength plus a footer. The footer comes from a second roomFor call on the cut beginning, not from room. In the split path, by contrast, splitText works from the room of the whole text. So the two paths disagree about which room governs the message.

The mismatch shows up when the cut changes roomFor's answer. Suppose the only character forcing the other coding sits in the part fittingLength drops. The beginning then gets a room, and so a footer, that differs from the one the whole text was assigned. The user sees a footer for a message that does not fit the decision made for the text. The direct fix is to append room.footer, the footer of the room already computed at the top. That drops the second roomFor call, and this path then works like the split path. I prefer that to recomputing the room in the split path as well, because the room should be a property of the text the user wrote, not of where the cut happens to fall.

I need to check one thing. The footer now attached may not be the one fittingLength measured against. Its contract should still hold when room.footer is appended, and I still need to look at what fits checks. While in that function, I want its comment to say why the halving search is valid. Whatever fits, a shorter beginning fits too, because a UCS2 beginning of 70 units takes at most 140 septets. That makes the check monotone, so the search finds the longest beginning, and the result always fits. The old one-liner claimed monotonicity without saying why it holds across codings.

splitText sits in the anonymous namespace ahead of fileNameNumber, far from its only caller. I'll move it into its own anonymous namespace just before messageTexts, with no change to its body, so the splitting logic reads next to the function that uses it.

Tests should cover two cases. First, a text whose coding-forcing character lies beyond the cut, with splitting off: the single message must end with the whole text's footer and still fit one message. Second, a text that fits without cutting: its output must be unchanged, since there the cut and the text are identical. Split output should stay exactly as before, including the zero-padded "01/12:" prefixes.